The optimized-stem comparison form always draws each stem picture at its natural fitted size. A wide, shallow stem ends up as a thin strip with most of the form's height empty. Users should be able to switch the form into a "fit" mode. In that mode the stem fills the available width, and the across direction is enlarged by the same factor, but only as far as the picture's share of the visible room allows. Toggling the mode on an open form should re-lay it out at once, so the pictures use the space instead of leaving it blank.

At present, `PlanPicture` maps each stem with `FitStem(view, width, kStemMargin, 0.0, 0.0)`. It uses that mapping only to place label centres. It then sizes the picture through `LayOutComparisonPicture`, using the unscaled `VerticalExtent(view)`. `Place` gives each canvas its geometry and stem row, and the canvas scales nothing further. A stem therefore never grows to fill the room the form actually has, and nothing in the form can ask it to.

I want a fit flag, `fit_`, with a setter that re-runs `Place` when the form is visible. When `fit_` is set, labels are positioned against `FillStem` with a cap of 1.0, so the along-axis filling matches what the canvas will draw. The across scale gets its own cap from `AcrossCap`. It takes the stem's reach (above plus below) and the room left over: the picture's share of the scroll height minus the height the unenlarged layout already needs. That share is the full height, or half of it when `withOptimal_` means two pictures are stacked. `Place` has to compute this share as `pictureRoom_` before it calls `Plan`, because `PlanPicture` reads it.

The scale `FillStem` actually picks is stored as `plan.AcrossScale`. The extent is enlarged with `ceil` on each side so nothing is clipped, and the layout is recomputed from it. Recomputing the whole layout seems better than adding a delta to the height, because the layout function already owns how returns, net and label rows stack around the stem. The canvas also needs to be told about fit mode and the cap, so `Place` passes `fit_` and the per-plan scale before setting the stem row. `StemCanvas` probably needs matching setters, and its drawing has to honour them. That still needs a look.

There are edge cases. A reach of zero must skip the enlargement, otherwise the cap has nothing to divide. If the existing layout already exceeds the picture's share, the room term goes negative, and `AcrossCap` should probably clamp that rather than shrink the stem. I also need to check how the existing overflow branch in `Place` interacts with enlarged heights. A test should pin several things: that with fit off the heights match today's; that with fit on a shallow stem grows but stays within `pictureRoom_`; that the room is halved when the optimal picture is shown; and that toggling while visible re-places the canvases.